The news service reads its cache file without checking it, so a damaged file can break the next manifest request. A stored ETag containing a line break ends up as an extra request header. A huge or non-numeric failure count is converted to int unchecked. A damaged cache should still yield a normal, predictable fetch.

Today `fetchManifest` takes the stored etag as a string and appends it to the request headers as If-None-Match whenever it is not empty. If the tag holds CR/LF, the text after the break becomes a header of its own. The stored failure count goes straight through `static_cast<int>` on the var, so a value like 1e300 is out of range for the conversion. I'll filter the tag with a small helper. It returns empty for any character below 0x20 or equal to 0x7f, and for anything longer than 1024 characters. The existing isNotEmpty check then just drops If-None-Match. I apply the same filter to the ETag from the response before `writeState`, so a bad tag never gets stored.

For the count, I read it as a double. A non-finite value becomes 0, and anything else is clamped to ±1e9 before the int cast. I prefer this to rejecting the whole file, because the manifest fetch can still go ahead.

The test writes a CRLF-laden tag with a 1e300 failure count and a string next_check. It checks that exactly one request goes out, with neither if-none-match nor x-evil, and that the count resets to 0 after success. A second case stores -1e300 and gets a 503 back. The stored count should then be the clamped value plus one.